The POP3 client can hang or run out of memory when a server misbehaves. A status line or multi-line reply is read until it ends, however long it is. A server that sends a byte at a time can keep one command waiting indefinitely, because the time-out applies to each receive, not to the whole command. A bare ".\n" is not recognised as the end of a reply. After a failed command the connection stays open in an unknown state. Commands should end within the configured time-out, oversized replies should be refused, and a failed exchange should not leave a connection behind for reuse.

Today `ReadStatus` loops on `mReader.ReadLine` and appends pieces to `mStatusLine` until a piece of at least two bytes ends in '\n', with no size limit. `ReadMultiLine` appends every line to `mBody` with no limit, and it stops only on a line-start ".\r\n". `Command` resets the state, sends, and reads. If the send fails it returns 0 and the socket stays connected, even though the stream is now out of step with the protocol. The socket enforces time-outs per receive, so a server that trickles data never triggers them.

I am moving the line joining into a shared reader call, `ReadWholeLine`, which the SMTP client also uses. That way a partial line counts as failure, and the length cap lives in one place. `ReadStatus` takes `mStatus` from the first byte only when a whole line arrives; otherwise it clears the line and leaves the status at 0. In `ReadMultiLine` I accept ".\n" as well as ".\r\n" as the terminator. Before appending, I check the running body length against `kMaxBodyBytes`, report `kErrReplyTooLong`, and drop the partial body. The dot-stuffing flag is computed before that check, so the unstuffing itself does not change. `Command` opens a `Deadline`, so every wait inside it shares one end time computed at the start. When the result is 0 and the socket is still connected, I call `Abandon` instead of trying to resynchronise, because a half-read reply cannot be trusted.

Tests should cover these cases: a body just over the cap gives status 0, the error, and a closed connection; ".\n" ends a listing; a trickling server times out in about one time-out period; a null `text` still reads the greeting.